The topic references can say whether a given topic pointer was among those they were built from. They cannot say which topic was held under a given key at build time. Callers need that to check whether the references still match the current topics for a key without rebuilding. Add a way to look up, by key, the topic recorded when the references were built, returning nothing if the key was absent.

Today `TopicReferences` keeps `topics_`, a vector of topic pointers in ascending address order. It answers `built_from` with a binary search over that vector. That tells me whether a pointer was seen, but not under which key, so a caller holding a key can't tell whether the topic there now is the same one the references were built with. I'll record (key, pointer) pairs in a new `keys_` vector during `build`, cleared and reserved alongside `topics_`. `built_at` will then do a `lower_bound` on the key and return the pointer, or null if the key isn't there.

I'm using a sorted vector rather than a map to match the existing style. The pairs are appended in the order `build` iterates `topics`. They are only ascending if that container iterates keys in order, which is probably true of an ordered map, but I should confirm it. Tests should cover a present key, a missing key between two present ones, one past the last, and a rebuild that replaces stale entries.